Opening a FIFO that has no writer hangs the log parse, and the user cannot stop it. The open call blocks until someone writes, and the cancel in Progress is never looked at. The same is true for a pipe or FIFO whose writer is connected but never writes. A cancel should end such a wait promptly. The parse should then return a cancelled ParseResult rather than hang or fail. Regular files should behave as they do today. Once a writer appears, the log should be read to its end exactly as before.

Today ParseLog opens the path with O_RDONLY | O_CLOEXEC. A comment there states that a FIFO without a writer waits in open, "as any reader would". Reads then go through ReadPiece, which loops on ::read and retries on EINTR. For a non-regular file, read_into launches ReadPiece as a deferred std::async, so it runs on the parsing thread when next.get() is called. Nothing on either path checks progress. A reader stuck in open or in a blocking read therefore cannot be cancelled. Only a writer opening the FIFO, writing to it, or closing its end, sets it free.

There are two places to fix, and I want one mechanism for both. For open, I pass O_NONBLOCK. A read-only open of a FIFO then returns at once, writer or not. Right after that, I clear O_NONBLOCK with fcntl. The later reads stay blocking, and the regular-file path, including its async read-ahead, is untouched. Standard input is not opened by us, so its flags are left alone. For the reads, ReadPiece gets a `wait` flag and the Progress. When waiting, it polls the fd for POLLIN in 100 ms slices and checks progress.Cancelled() before each slice. Any ready result, or a poll error other than EINTR, drops through to read, which reports the bytes, the end of data, or the error. A cancel returns a ReadResult marked cancelled. The other option is to keep the fd non-blocking and spin on EAGAIN, but that would change the read loop and the error handling for every kind of file. Polling in short slices keeps read's meaning intact and puts an upper bound on cancel latency.

`wait` is simply !ahead. Regular files run ReadPiece asynchronously and never block indefinitely, so they skip poll. Progress is passed by std::cref, so the async call does not copy it. The deferred task runs inside ParseLog's frame, so the reference remains valid. Some edge cases matter here. A FIFO opened with no writer polls as not ready until a writer connects. After that writer closes, POLLHUP reports the FIFO as ready, and read returns 0, which ends the parse normally. Devices and pipes on stdin go through the same wait.

When next.get() yields a cancelled result, the loop returns parser.Stop() with cancelled set. This matches how a cancel elsewhere probably ends a parse, but I should check that Stop() is the right way to finish partially parsed data. The header comment and the stale open comment both need updating.

The test should create a FIFO with no writer and start ParseLog on another thread with a Progress whose cancel flag is set after a short sleep. It should then wait up to ten seconds. If the parse has not ended by then, the test opens the FIFO for writing and closes it, so the parse is set free and the test fails instead of hanging. It asserts that the result is a ParseResult marked cancelled.